The calculator's history panel keeps only the expressions that were typed. It does not keep what they came to. Once the history is long, there is no way to find an earlier line except by scrolling, and there is no way to take the history out of the window. Users want three things. They want to type a few characters and see only the matching entries, then pick one as they would by double-clicking. They want to select several entries at once and export them. They want each entry's result kept with it, including across saved sessions, so that an export says what each line came to.

Right now CalcDlg::BuildControls hands m_history to m_historyList as its model. AddToHistory takes only the expression text. ShowCommitOutcome formats the result straight into m_resultBox->ShowCommitted and keeps nothing of it. So the history has no result to show, filter or export, and the list uses its default selection mode. Nothing can be found except by scrolling, and nothing can leave the window. The root is that the result is thrown away at commit time. I first bind the formatted result to a local, then pass it both to the result box and to AddToHistory, which forwards it to m_history.Add(entry, result). The header declaration gains the second parameter to match.

I put the filtering into its own HistorySearch object instead of packing more into CalcDlg. It owns the list and the model wiring, so CalcDlg no longer calls setModel itself; I expect the proxy to do that and still need to check it does. The filter field needs room that does not push the layout around. I give it the strip between the bottom of form.naturalBox and the top of the history list, which is where the history's label sits. When the field opens, nothing else moves. HistorySearch emits Chosen, and I connect it to OnHistoryDblClk, so picking a filtered entry behaves exactly like a double-click. The bench finds the field by objectName "historyFilter" and the trigger action by "filterHistoryAction", so those names must stay.

Export lives in HistoryExportActions, built over the same list, model and dialog. The list switches to ExtendedSelection so several entries can be chosen. Its MenuActions go into the window menu, between the graph action and About, each group behind a separator.

Sessions must carry the results as well. KeptSession gains a results hash keyed by SessionKey. Load and ModelSession move results in and out, and an empty result is not written. MergeSessions prefers this window's result over the one on disk. Older files without "result" should still read. Tests should pin several things: a commit stores its result alongside its entry; a session round trip keeps results and tolerates missing ones; the merge prefers mine over disk; choosing a filtered item restores the right expression. The added bench also watches p99 latency for each keystroke over a full history.